The plug-in rewrites its settings file on any window position change, including the first show at start-up, resizes from new titles, re-orders, shows and hides. The file should be written only when the window actually moves to a new place. Startup, title resizes and show/hide should leave a hand-edited file alone.

Today the first show at start-up already writes the file. The placement test expects FLOATING_SETTINGS followed by the width and height keys the file lacked. Other tests expect writes too: a broadcast show or hide rewrites all 12 keys, and a storm of title changes alters the file. Every position change is treated as a reason to save. That is why a resize right after a hand edit has to take the edit first, and why the window jumps to the edited place. I want only a real move, a new x or y, to write. A move still takes a pending edit before it writes. It has to, or the rewrite would clobber the edit.

Any other change should write nothing and take nothing. The edit then waits for the next write or the once-a-second look. Size from titles is still recorded, just at the next write. The tests should pin down several things. The file is unchanged after begin(). Show and hide leave "# untouched\n" as it is. A burst of title changes leaves the file as it was. After an edit, a resize, re-order or hide leaves EDITED_SETTINGS with no translucency applied. A following move then saves 200/210 with every key and the edit kept.